Every hot call that builds a result object asks for that object's type, and today that lookup goes through an out-of-line function in another file. That costs a call each time. The type lookup should inline at call sites while still creating each type lazily and only once.

Right now each class file keeps a TypeCell in an anonymous namespace, plus a non-inline accessor such as vec3d_type() that calls get(&vec3d_spec). get() loads the atomic with acquire ordering and falls back to create(spec), which takes the PyMutex, re-checks, and calls PyType_FromSpec. The fast path is only a load and a branch. It can't inline across files, though, because both the cell and the spec are private to the class file. I could move the specs into the header, but that drags the slot tables along.

My plan is to have the cell remember its spec through a constexpr constructor. Then get() needs no argument, and the cells can become non-anonymous globals that the shared header declares extern. The accessors turn into inline one-liners there. create() reads spec_ instead of a parameter. The constexpr constructor matters because it should let each cell be constant-initialized, so no ordering problem arises between translation units. This needs to be done for all eight cells. A test should check that each type still comes back identical on repeated calls, and that a creation failure still returns nullptr with an error set.